A window's stored position is restored as-is at start-up. If that position was saved under a different screen layout, such as another scaling or a monitor that has since been unplugged, the window can open partly or entirely off the visible screens. Example: "Left=40000" in the settings on a single laptop screen. The user then cannot reach the window. The window should come back fully visible on the nearest screen. A position the screens already show in full, including one spanning two side-by-side screens, must stay where it is. The stored setting must not be rewritten just because the window was opened.

GetFormSettings reads Left and Top in twips, adds the cascade offset, converts them to pixels and sets the window's geometry. Nothing checks that result against the screens actually present. A value like Left=40000 on a 1280-wide laptop therefore puts the window far to the right, where it can't be seen. The fix is to adjust the geometry after conversion and before the window state is restored.

I want the placement decision as a pure function over a rectangle and a list of screen rectangles, kept in its own onscreen module. That lets me test it with invented layouts instead of whatever screen the test session happens to have. placement.cpp only needs a thin wrapper that collects each screen's availableGeometry and moves the window when the result differs. The rules are these. If the union of the screens already shows the whole window, keep it, which covers a window straddling two screens. Otherwise pick the nearest screen and clamp the window into it so it fits whole.

The tests fix the arithmetic with a 286×208 window. Left=40000 gives x 2667 on the laptop, which clamps to 994 (1280−286), with y 0. A window partly below clamps y to 592. Negative coordinates go to 0,0. Below the taller right screen lands at y 872. Straddling at x 1250, mostly on the right screen and partly below the laptop screen, ends at 1280,700. One end-to-end check then runs GetFormSettings with Left=40000 on the real session screen. It asserts the window lies inside that screen's available geometry and that the stored "Left" still reads 40000. The correction is for display only and is never written back.